The emulator cannot be driven by an editor's debugger: there is no way to start it as a debug adapter that speaks the Debug Adapter Protocol. The wanted outcome is a mode where the debug client's launch request, not the command line, picks the machine folder, so IDE debugging works.

Today main copies argv into a vector of arguments, has take_folder_options consume the folder options, and returns kExitUsage if that fails. After that it answers --help and --version, with or without the window. A debug client starts its adapter with a fixed command line and sends the folder later in a launch request. Running that through the normal path would either demand a folder or fail as bad usage. So the adapter mode has to branch off before take_folder_options runs. I will test for it as the one and only argument, so a stray --dap mixed with other options does not silently change modes.

I will add a run_dap entry point in a new app/dap header, taking argc and argv, and put the protocol loop in its own source file. That keeps main small. Tests should check that a lone --dap reaches the adapter and that it does not need a folder. They should also check that --dap alongside other arguments is still handled by the normal option parsing.